The popup-at-close host test compares the whole saved state before and after closing the editor with a popup open. The chunk carries a preset date taken from the clock, so the comparison can fail even when nothing the popup touched has changed. The test should check only the state the popup could affect.

Right now the test restores a document with one modulation entry and snapshots `chunkOf(*plugin)` as `before`. It then opens and closes the editor with the popup up and runs audio, checking every sample is finite. Finally it expects an identical chunk. The chunk's `non_audio.string.preset_date` comes from the clock, not from the stored state. When the two chunks are taken at different moments the dates differ and the equality fails, which says nothing about the popup. The spurious failure probably shows up most on a slow build such as a sanitizer run.

I'll add a small lambda, `stateOf`, that takes the chunk and erases `preset_date` from `non_audio.string`. I'll use it for both the snapshot and the final comparison, so the two sides are always normalized the same way. I prefer this to pinning or mocking the clock, because it keeps the test's intent exact: everything else in the chunk must still match, including the modulation entry.